Several test files hold lines longer than the project's column limit: long EXPECT_EQ comparisons, raw-string tool-call arguments, and calls with designated initializers. They make the tests hard to read and review in side-by-side diffs, and they trip the formatter check. The wanted outcome is that these lines are wrapped to fit, with every test's behaviour unchanged.

In the end-to-end test file, two statements run past the limit. One is the bash tool call in TheShellsHomeAndTempStayOutOfCommits, whose raw-string command argument sits on the same line as the tool name. The other is the gh_args expectation in CreatedWithGhOrShownAsADraft, where the concatenated expected string was broken at a place the formatter would not choose. I am re-wrapping both the way the formatter would. The "bash" argument goes on its own line and the raw string on the next. The expected string becomes the second argument of EXPECT_EQ, kept whole on one line.

Raw strings cannot be split without changing their contents, so I only move where the breaks fall around them. Nothing inside any literal changes. The same pass also covers the file-ops, config, system-prompt and folder tests, which have the same kind of overlong assertions and declarations. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.